Today a GameUI can only be built as an empty menu, and its items have to be added from C++. Menus should be describable in a Lua script file, so a menu can be built and filled from that file. Callers also need the ids of the items the script creates. That way layouts can change without rebuilding.

The header declares an explicit GameUI(app) constructor, which makes an empty menu, plus getItem, numItems and the public items array. Filling a menu means calling the item-adding code from C++. I want a second constructor that takes a script file name, and a public runScript that runs a Lua file against this menu. The script gets the globals AddText, AddButton, AddSprite, AddBackground and G_UI. The definition belongs with the Lua binding, not in this header, so the core menu code does not depend on Lua. The script-file constructor should probably just call runScript after doing what the plain constructor does.

Callers often need handles to whatever the script made, so I add an overload that runs the script and then appends the ids 0 through count-1. "Count" is the number of items after the script has run. If the menu already held items before the call, those ids get appended too. That is fine, because the ids are just indices into items. The comment should say so, and a test should check it. Tests also need the app pointer to stay nullable. A test should pin down that after running a small script, numItems matches the number of ids appended and getItem resolves each id. It should also check that a second run on the same menu appends ids for all items, including the earlier ones.